When a field is taken off a catalogue layout slot, or another column is put on the slot, the records' existing values in that column are wiped with no warning. The user should be asked first, with the question naming the data that would be lost. Answering no should leave both the records and the slot unchanged.

Right now TSelectArchiveFieldForm::Button_okClick builds the choice and calls SaveSlot with the level, category, slot, current field and choice. It then either warns on a failed outcome or goes ahead. SaveSlot itself cannot ask the user anything. Whether a column still holds data, in this category and its sub-categories, only comes out inside SaveSlot. So I'll give it a callback that takes the question text and returns yes or no. The form passes a lambda over zr::ui::Confirm. That keeps the catalogue logic free of widgets and lets tests answer yes or no directly.

SlotOutcome needs a declined flag. When it is set the form simply returns. It shows no warning and does not close, so the records keep their values and the slot keeps its column. Other callers, such as the test fixture that saves an item slot, now have to pass a callback too. Tests should check the exact question text, and that no question is asked when only the caption changes or when an empty column comes in. On a no, the values and the layout row must both stay as they were. Other categories must never be touched.